An "All" chart run is fragile. If the renderer, the encoder or one of the callbacks throws, the exception escapes the run instead of ending it cleanly at that chart. Running out of memory is one case of this. If a worker thread cannot be started, the whole run fails even though the remaining threads could finish the job. The default worker count also follows the machine's hardware threads, not what the process may actually use. Any throw should end the run at its chart with a readable reason, the same on one thread as on many. A thread that fails to start should only mean fewer workers. The caller should learn how many threads drew the charts.

Today `Make` catches everything into `std::exception_ptr` on the worker. `Write` then rethrows it on the calling thread "as if it had drawn the chart". So an exception from `render` or the encoder leaves `WriteAllCharts` as an exception rather than as an `AllChartsEnd`. An exception from `path` or `written` would also escape. A `std::bad_alloc` surfaces the same way, and the user sees no message for the chart. Worker threads are created directly, so a `std::system_error` from a thread that won't start probably escapes too. `workers = 0` means one per hardware thread. That ignores CPU affinity, and under an address-space limit it ignores how little room is left.

I'll turn every exception into a `Status` at the point where it happens. A small `Caught()` helper maps `bad_alloc` to a fixed out-of-memory message and any other `std::exception` to its `what()`. Unknown exceptions get a generic message. `Make` becomes `noexcept`. Each task starts out already holding the out-of-memory failure, so a making that can't even allocate its reason still ends with one; the nested catch simply keeps that default. The mapping has to be the same whether the calling thread draws or workers do, so it lives in `Make`/`WriteMade` and not in the threading code. Rethrowing on the caller would keep exceptions alive, but it breaks the contract that the first failing chart ends the run as a failure in the returned `AllChartsEnd` rather than as an exception.

For the thread count I'll use the CPUs the process may run on, from the cpus utility. That is capped by `memory / imageBytes` and, when `RLIMIT_AS` is set, by the room left under it. Thread creation goes through a `startThread` hook on the job so a test can plant one that throws. Workers that fail to start are dropped. If none start, the calling thread draws alone. `AllChartsEnd::threads` reports which case happened. The header comment on `kAllChartsMemory` moves from "next in turn let through" to "at least one chart in flight". That matches the new task queue, which replaces the map of made charts.

Tests should check several things. A renderer throwing `bad_alloc` at point k yields `written == k` with the out-of-memory message, at workers 1 and many. A throwing `written` callback ends the run at its point. A `startThread` that always throws still writes every chart, with `threads == 1`. One that fails only after the first worker gives the count of those that started.